When a grid applies its column settings, a column can end up narrower than one of its values. With thousands of rows, the widest owner name or the biggest number may sit far below the rows in view, and today that value is cut off because the column is only fitted to what is measured. A column should never be narrower than its caption or any of its values, wherever the row stands, for text and numbers alike. Fitting it must not make showing a new set of rows slower as the row count grows.

Today applyColumnSettings takes the larger of the header's section size hint and sizeHintForColumn(i) as the least width a column may have. The view's own column hint probably looks only at rows near the view, so a long text or a large number in row 2345 of 3000 is never considered and the column stays too narrow for it. The obvious fix, asking the delegate for every row's size hint, lays out every cell's text. That would make each refresh wait on the number of rows, which is what the hint likely avoids in the first place.

So I want a private contentWidth(column, widths) that chooses a small set of candidate rows cheaply and lays out only a few. The candidates are the rows from rowAt(0) downward, enough to fill the viewport at the top row's height plus one, but never fewer than 32. When there are more rows than that, I add 64 rows spread evenly from first to last, computed with qint64 so the product cannot overflow. I also add the rows that can be found to show widest by looking at the stored values in the DataSource: the longest string, the string with the most characters before vb::decimalSeparator() (numbers kept as text), and the largest and smallest numeric values, since a minus sign can make the smallest the widest. Reading raw values is much cheaper than laying out text. That scan is skipped when there is no source or fieldOf(column) is negative. After sorting and removing duplicates, the candidates are unique rows.

Ranking all candidates by delegate layout would still cost too much, so each candidate's displayed text from m_model->text gets a width estimate from per-character advances. I use the CharAdvances template that the report painter uses for its widest word, wrapped here as a small TextWidths class over QFontMetrics of the grid's font. It is built once in applyColumnSettings and passed to every column so cached advances are reused. Estimates can be a little off because real layout has kerning and the delegate adds margins and the cell button. So I take the 4 largest estimates with a partial sort, breaking ties by the lower row so the result is stable, and ask itemDelegateForIndex(index)->sizeHint with an option from initViewItemOption for those rows only. The grid line, 1 when showGrid() is on, is added as before.

Some edge cases need care. With no rows the result is just the grid line. rowAt(0) can be -1 when nothing is laid out, so I clamp it to 0. The rows-per-viewport division guards against a zero row height. When a string has no separator, indexOf returns -1, which never beats the initial -1, so such rows never count as the longest whole part. When fewer than 4 candidates exist, the partial sort stops at the vector's size.

Besides this, the header needs the contentWidth declaration and a forward declaration of TextWidths. The new includes cover vector, array and QHash. CharAdvances must be a shared header that both this code and the report painter can use.

A test should fill the table with 3000 rows of short values and put one long owner name at a chosen row and one number like 123456.5 in the row after it. It should run once with that row at the top and once far below the view, near 2345. It should shrink both columns to a width of 10 and check that each is still wider than the font's advance of the long text and of the number as the model formats it. The test should also confirm that the formatted number starts with "123456", so the check measures the real displayed text.